The main window has buttons for scanning a PST file with the Inbox Repair Tool and for saving user profile information, but clicking them does nothing. Both buttons should work: one should start the repair tool for the installed Outlook version, and the other should export the profile information.

Today MainWindow::OnEvent routes only a few buttons, such as btnViewFolder and btnCustomPlaces. Anything else falls into the default branch and is ignored. So btnScanPST and btnSaveUserInfo are laid out on the tab but have no effect. I'll add two cases that call btnScanPSTClick and btnSaveUserInfoClick. Each handler does one thing: it hands services_ and state_ to a tools function, StartRepairTool or ExportProfiles, the same way the custom-places button hands off to its window. Locating ScanPST through the registry and the 32-bit/64-bit choice belong in the tool, not in the form.

The export probably needs the time of day, so Services grows a clock. That means each place that builds Services needs updating, including the test harnesses, which get a FixedClock. Tests should check that clicking the scan button starts the ScanPST.exe found under Word's InstallRoot path. The save button should get a test through the save dialog as well.